The handled-exception scenario only checks that a handled exception gets reported. It never checks that an exception filter can pick out handled exceptions and give their reports a message of their own, or that subscribers get the handled-exception notification and not the general exception one. Cover both in this scenario.

Today SetHandledAtRunTime only turns on ReportHandledExceptions in the module's options from CurrentScryerLogOptions. The handled-main case expects one report with the message "handled by the program". So the scenario never runs filters or log-handler notifications for handled exceptions. I want it to do both without adding a new case, because the handled-thread case copies this one and would get the same coverage for free.

I add a TScryerExceptionFilter for runtime_error, with KindCondition 1 so it probably matches handled exceptions only, DialogChoice 1, and MessageText "filtered as handled". I add it to options.Filters() and call SetUseFilters. If the filter applies, the report's message changes, so the harness expectation moves to "filtered as handled". For notifications I register a global TScryerLogHandler. It is global because registration probably keeps the pointer, so a local would dangle. Its HandledExceptionNotify says "handled event" and its ExceptionNotify says "exception event". The test then has to require the first output, and the harness needs a new OutputLacks judge to require that the second is absent. That shows the handled path does not also raise the general notification.